The listing benchmark reports how long it takes to put a folder's entries in order, but gives nothing to compare that figure against. I want it to also show, for each size, what ordering the same names by inserting them into the list one at a time would cost, and how that grows between sizes. That way the n log n grouping can be seen to pay off. While I'm in there, the helper that links folders and then files hands its tail back through an awkward triple-pointer out-parameter. It should be simpler to follow.

Today `LinkInListOrder` reverses a group, stable-sorts it by `CompareNames`, and links it into a local head. It reports the last `next` slot through a `FolderNode***` and returns the head. `LinkFoldersThenFiles` calls it for folders and files and then patches the folder tail to point at the file head. Those two out-pointers are the clumsy part. A cleaner shape is to pass in the link to fill and get back the link after the group's last node. Then the two groups chain naturally: folders are appended at `&head`, and files are appended at whatever that call returns. Because the folder call is an argument of the file call, it is guaranteed to run first. The reverse-then-stable-sort, which keeps the later-read entry first among equal names, stays untouched.

Edge cases: with no folders, the returned link is `&head` itself, so files become the head. With neither, `head` stays null. Each call writes `nullptr` at its end, and the file call overwrites the folder terminator, so the list ends correctly. The timing around the call still adds to `g_listingOrderTicks`. The benchmark change goes in its own file. It times `InsertSorted` over a scrambled copy of the names, keeps the best run, and prints it alongside the other columns. Its checks should still confirm that every entry is listed and that `InListOrder` holds, which compares only the names of neighbouring entries.